The symbol-font round-trip test for TXT files never checks what the saved QUF file actually holds. It also checks the board by turning the board's text back into codes. If the encoding ever loses information or misreads characters, that check can pass when the board is wrong. The test should confirm that the board shows exactly the characters its font maps the codes to. It should also confirm that the saved QUF stores those codes as characters of the target font's charset and names that charset.

Today the test compares `boardCodes(f)` with the expected bytes. `boardCodes` runs `f.codePage.encodeText` on the TextBoard's text with the current font name, so the check goes from characters to codes. Encoding is probably many-to-one. Several characters might encode to the same code, or an unmapped character might fall back to some byte, so a board holding the wrong characters could still compare equal. The reliable direction is the other one: decode the expected codes with the board's font and require the board text to equal the result exactly. I replace the helper with a predicate, `boardShows`, and use QVERIFY at each place that compared `boardCodes`.

The saved QUF is only ever checked indirectly. The test reloads it and looks at the board, and a loader that repairs or reinterprets the file would hide a bad save. So right after the saves I open the QUF in a fresh RichTextBox as an Rtf file, select all of its text, and check two things. `SelCharset()` must equal the charset the code page gives for the target font, and the text must equal `decodeText(codes, charset)`. If the file fails to load, the helper returns false and the test fails.

Edge cases: `SelCharset` over the whole selection probably returns some "mixed" value if runs differ, and that case should also fail. Selecting `Text().size()` characters relies on the selection length covering the whole text. The free `decodeText` that takes a charset, the code page's `charset()`, and `FontCharset` need checking to confirm they exist with these signatures. The saved TXT keeps its byte-for-byte comparison with `readAll`, and the driver count check stays as it is.